The datetime conversion helpers hand back raw owned object pointers. That leaves every caller to remember who owns the new reference, and a dropped result leaks quietly. A bool-returning converter can also have its result ignored with no warning. There is also an unused instant-from-datetime helper still in the interface. I want the conversion results to carry their ownership, ignored failures to be flagged by the compiler, the dead helper gone, and behaviour otherwise unchanged.

Right now instant_to_py and civil_to_py return a PyObject*. Inside civil_to_py the result is a raw pointer that has to survive the leap-second warning path, where a failing PyErr_WarnEx sends the error to PyErr_WriteUnraisable but still returns the object. If those functions return PyRef, ownership is explicit. The function can build the object with PyRef::steal and check `leap && result`, and the early null from datetime_api becomes an empty PyRef. The documentation then says "Empty" where it said "Null".

The entry points stay on PyObject*, because the C API wants that type. So each call site in the module functions, read_field and the floor benchmarks appends .release(). That keeps the change small, and I don't have to convert every caller to PyRef. I'm adding [[nodiscard]] to py_to_civil and from_python so that a dropped failure draws a compiler warning. py_to_instant is deleted, since callers use instant_of on the civil fields. While I'm in py_to_civil, I'm moving the range check onto the shared is_valid_time and leap helpers. I still bound the 3-byte microsecond field before multiplying by 1000, so the product can't wrap.

Tests should pin down three things. A leap second comes back as 59 with a UserWarning. A warning turned into an error still returns the value. A year outside 1..9999 raises ValueError.